When a file is big enough to be searched in two halves on a helper thread, the scanning thread first builds the line index and runs the tag pass alone, and only then starts the search. That index and tag work is done serially before either half of the search begins, so large files take longer than they need to. I want that work to overlap the helper's search. Results must not change: the same tag messages and the same match results, in the same order, whether or not help is available and whether or not anything matches.

Right now CFileScanner::ScanContents builds a CLineIndex over the whole text and, unless scanoptShowTaggedMatches is set, runs RunTagPass and adds its messages to results. Only after that does it call Find. Find picks a split point when m_help is set, the text is at least kSplitBytes and m_finder's loop is MatchLoop::prefiltered. It then hands the later half to the helper and searches the first half itself. All the index and tag work is therefore finished before the helper even gets its half. Its cost is added straight to the total time on exactly the large files where the split is meant to help.

I will wrap the index construction and the tag pass in a lambda. Find takes it as a meanwhile callback. The lines become a std::optional<CLineIndex> that the lambda fills. On the unsplit path Find just runs meanwhile and then m_finder.Find, which gives the same order as today. On the split path it runs meanwhile after the collector is set up on m_help and before its own search of {0, split}. This thread has just been reading the text, so that data is likely still in its cache. The helper starts late anyway, so letting this thread do its index and tag work first should cost little. I could instead hand the tag pass to the helper, or split Find into separate start and finish calls. The first spreads work that touches results onto another thread. The second adds more API than one callback, so I prefer the callback.

The risk is the dereference of *lines in AddMatchResults. Every path through Find that returns a nonzero count has to have called meanwhile first. Both paths in the part I am changing do. The code between the split decision and the collector still needs a look for early returns. Tag messages were emitted even when no token matched, and that still holds, because Find always runs meanwhile before the partCount check. They are still added to results before any match results. meanwhile only runs on the calling thread, but I should confirm the helper never touches results or the tag state. The header comment on Find and its declaration have to describe the new parameter, and the header needs <functional> if it does not already include it. This file needs <optional>.

A test should check that a file larger than kSplitBytes gives identical results with and without help, including tag messages and their order relative to the matches. It should also cover a file with tags but no token matches, and a run with scanoptShowTaggedMatches set, where the tag pass is skipped but lines must still be built.